When the project is cross-compiled and its tests run under an emulator, this test fails. It starts the daemon binary directly, but a foreign-architecture executable cannot run on the host. The test should launch the daemon through the same emulator that runs the test, while native builds keep running it directly.

RunDaemon forks, redirects stdout to /dev/null and stderr to the log, arms a 20-second alarm, and then calls execl on TAVRION_BINARY with "tavrion" as argv[0]. In a cross build the test itself runs under an emulator, but exec-ing the target binary from inside it probably fails with an exec-format error. The child then exits with 127 and the test reports a failure that has nothing to do with the daemon.

I'll have the build system pass the emulator command as a compile-time macro of comma-separated string literals ending in a trailing comma. It expands directly in front of TAVRION_BINARY inside a fixed argv array, which I start with execv. A default of empty keeps native builds exec-ing the binary directly. execv needs an absolute or relative path in argv[0], so the build must provide a full emulator path. The argv[0] the daemon sees changes from "tavrion" to the binary path. That seems harmless, but it is worth checking that nothing relies on it. The const_cast is needed because execv takes a char* const*. The build files still need to define the macro when a cross emulator is configured. The check I want is that this test passes both natively and under the emulator.